Several test fixtures (the queries, blocks and block-manager tests) each keep their own identical copy of a helper that builds a named block from entities, and some also copy a helper that appends an entity to a record. Share these helpers so every Dwgkit test uses one definition and they can't drift apart.

Today QueriesTest, BlocksTest and BlockManagerTest each define makeBlock. Every copy opens the block table for write, adds a named AcDbBlockTableRecord with the given origin, checks that add returns eOk, appends and closes each entity, then closes the record. BlocksTest and BlockManagerTest also each define addTo, which opens an owner record for write, appends the entity, checks eOk and closes it. The bodies are the same, so a fix to one copy would be easy to miss in the others. All three fixtures derive from DwgkitTest, which already offers add and addLayer and has db in scope. That makes it the natural home for makeBlock and addTo. I prefer it to a free function in cadtest, because these helpers lean on the fixture's db and EXPECT_EQ, just like the ones next to them.

The base header needs to include <vector> for the parameter type. I also need to check that its includes cover the block-table pointer types. Then I drop the copies from each subclass. QueriesTest keeps its own insert, and so does BlocksTest, since their signatures differ. Behaviour is unchanged, so the existing tests should still pass and no new test is needed.